The main window inherits its generated form class, so every control and menu action is a public member of Tform1. Tests and other code reach straight into widgets like ptbEditor or chkAnimLen. I want the designer-built controls kept private to the window. Outside code should look them up by object name instead, so the window's surface shrinks to what it really offers.

Today Tform1 calls setupUi(this) and uses ptbEditor, ptbFract, chkAnimLen, chkAnimAng and the rest as its own members. That only works because the generated form is a base class, and it is also why tests can write window->ptbEditor. I'll switch to holding the generated form as a pointer member: the constructor makes a new Ui::Tform1 and calls ui->setupUi(this). Every widget use then goes through ui->. In this editor-handling file that covers the repaints after a drag, after a release and after an edge-count change, and the two checkbox resets in ChangeEdgeCount. The file also needs to include the generated ui header, because the class header should only forward-declare it. The behaviour itself must not change: a release still snaps and repaints the fractal pane, and the checkboxes still get cleared.

The other window source files need the same ui-> rewrite. The test fixture loses direct member access, so it finds controls by object name with a Named helper. The tests should check that dragging and releasing still repaint both panes. They should read the picture the pane actually shows after pending paints, not grab(), because grab() paints afresh and would hide a missing repaint.